A player flying as a wingman in a formation slot can be left with no enemy while the leader is still fighting, for instance when another aircraft shot its enemy down. Today the player gets no steering hint at all until the leader leaves the fight. The player should instead be guided back to its formation slot and stay in the fight.

In CombatCheck, once the player has no target, the wingman path just returns false. That drops the aircraft out of the combat check, so no hint is set. Nothing points the player anywhere until the leader's own fight ends. The cause is that a wingman with a null target is treated as having nothing to steer toward, even though its slot is still meaningful while the formation fights. I want to handle this inside the null-target branch, before the `if (wingman) return false`. If the aircraft is a wingman, has a waypoint and KeepsSlot holds, I aim the steering at its FormationSlot with PointAt, set the radius to 0 and return true so it stays in the fight. I'd rather not send it home or clear its movecode, because the leader is still engaged. The waypoint check probably guards FormationSlot against aircraft with no route. Wingmen that fail the slot test keep the old early return.

The test should make the player a wingman on movecode 55 with a null target, with the leader engaged against an enemy at long range. It should move the player 60000 units off in x and then run PlayerRouteCheck. It then checks that the movecode stays 55, the leader keeps its target, and the steering hint is kPlace at exactly the slot's x and z. Afterwards it clears the player globals so later tests are not affected.